The engine command's one-shot mode (--once) waits by spinning: it repeatedly processes events and sleeps for a few milliseconds until the phones are connected or the send thread goes idle. This burns CPU and adds latency to every wait. It also keeps its own copy of the phone-versus-gateway choice as loose integers, while the engine now treats the sending method as a proper type. I want the command to wait on actual events instead of polling, and to handle the method the same way the engine does. The behaviour seen at the command line should stay the same.

Today `run` parses `--method` into an int. It stores 0 or 1 when the value is valid, -2 when it is anything else, and leaves -1 when the option is absent; any negative value produces the usage error. `runOnce` then relies on a generic `waitFor` helper. That helper loops on `processEvents` with a 50 ms budget, sleeps 20 ms with `QThread::msleep`, and checks a predicate against a `QDeadlineTimer`. It is used twice. The first use waits up to 30000 ms for every switched-on phone slot to connect. The second, through `settle`, waits forever for `thread->isSuspended()`. After the last settle, one more bare `processEvents` flushes the queued rows and counters from the send thread. Every one of these waits is a sleep-and-poll loop.

The engine now works with `SendingMethod` instead of an int: `start` takes one, and `method()` returns one. So the command should parse straight into the enum. I keep the text of the option and map "0" to `SendingMethod::Phone`. I default to `MobileGateway` and reject anything that is not "1". An empty string, meaning the option was missing, falls into that rejection too, so the usage error still covers both the missing and the malformed cases. The startup banner in `runUntilStopped` prints `engine.method()`. It needs `toInt` so the user still sees 0 or 1 and not whatever the stream would make of an enum.

For the phone wait, I use a local `QEventLoop` instead of polling. I first check the condition directly and return if it already holds. Otherwise I connect `PhoneConnections::slotStateChanged` to a lambda that re-checks and quits. A `QTimer::singleShot(maxMs, &loop, ...)` is the upper bound, and I keep 30000 ms as before. Because the connection and timer are owned by the loop object, both go away when the loop is destroyed, so nothing fires later into a dead loop. I considered keeping a generic predicate helper, as `waitFor` is now. The only condition that needs the phones, though, is phone connection. A generic version would still need to know which signal to listen for, so a dedicated `waitForPhones` is simpler and more honest.

For the thread waits, I replace `settle` with `thread->waitUntilSuspended(-1)`. This is the part I have to check in `SendThread`. I am removing the trailing `processEvents`, so that call must keep delivering queued signals to this thread while it blocks. Otherwise the rows and the counters from the final receive pass would never reach the engine. If it only blocked on a condition variable, the one-shot run would report stale numbers. I will confirm that it runs an event loop, or at least dispatches meta-call events, before relying on it. Passing -1 keeps the current behaviour of waiting without limit.

A few edge cases remain. A slot that is not switched on is ignored, as before. If no phone is switched on, the wait returns at once. The phone wait still happens only for the phone method. The `QCoreApplication`, `QDeadlineTimer` and `QThread` includes are no longer needed, and `QTimer` is. `holdTimers` on the engine side now stops sending on the thread rather than through a local timer. That matters here because `runOnce` calls it first, so no send tick should race the manual `resume`.

Tests should check these things. `--method` with no value, with an unknown value, and with nothing at all still return 2 with the usage text. A `--once` gateway run leaves the counters reflecting the rows it sent and received without any extra event pumping. A phone run returns promptly once the slots connect, instead of paying polling latency, and it still gives up after its bound when a phone never answers.